Reading a project file's raw bytes should give exactly the same result as decoding those bytes to text and reading that text. Today there is no way to read already-decoded text with the loader's rules, so the equivalence can't be checked. It matters because the fast byte path must never diverge from the text path.

Right now the header offers ParseProjectBytes, described only as "the bytes of a file, decoded and parsed". It also offers ReadProjectBytes, which applies the loading rules: hostile record counts are refused, and out-of-range numbers become 0 with a notice. Nothing reads decoded text under those same rules. The byte path apparently works on the bytes directly, decoding only the values, so its behaviour has to match the decoded text on every detail: a skipped byte-order mark, CR LF read as LF, and invalid UTF-8 becoming U+FFFD. I'll state that contract in the ParseProjectBytes comment and add a text entry point that reads the way ReadProjectBytes does. Having two independent paths gives the fuzzer a reference to compare against.

The fuzz target should decode the input with ProjectFileEncoding::decode and read it through the new text entry point. It should trap unless status, errorText, noticeText and the document all match the byte read. The writer side gets the same treatment: ComposeProjectFile must equal the encoded output of ComposeProjectText. Cases to cover are inputs with a BOM, stray CRs, malformed UTF-8 inside values, and numbers beyond float range.